In the tray and window menus, items that carry a picture sit in a menu drawn without a check-mark column, so an item that is checked but has no picture shows nothing at all. The user cannot tell, for example, which option is on. A checked item without a picture should show the system's usual check mark where a picture would go. The mark should follow the item's text colour, whether the item is normal, highlighted or greyed, so it reads like the rest of the menu.

Right now DrawMenuImage handles WM_DRAWITEM for owner-drawn menu items. It bails out with false when the control type is not ODT_MENU or when itemData is empty, and only items that carry a picture in itemData get painted. These menus use MNS_NOCHECK, so Windows reserves no check-mark column. A checked item without a picture, presumably still routed here as owner-drawn, ends up with nothing drawn in that space. The check state exists but is never shown.

I am adding a small helper in an anonymous namespace that draws the check mark itself. I render the frame control's menu check, using DrawFrameControl with DFC_MENU and DFCS_MENUCHECK, into a monochrome bitmap of MenuImageSize() on a side. The result is black on white, so it works as a mask. Then I BitBlt that mask onto the item's DC with ROP 0x00B8074A. With the text colour set to black and the background to white, that ROP keeps the destination where the mask is white and puts the brush where it is black. The brush colour is COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT, chosen from ODS_GRAYED first, then ODS_SELECTED. This is better than drawing the frame control straight onto the item, which would bring its own black-on-white background. I put the old text and background colours back afterwards. The mark sits at rcItem.left and is centred vertically, in the same place a picture would take. If making the bitmap, the memory DC or the frame control fails, I draw nothing and still report the item as handled.

DrawMenuImage now returns false for an empty itemData only when the item is unchecked. A test should check that a checked item without a picture gets the mark in each of the three states. It should also check that an unchecked item still returns false and that picture items behave as before.